The test that kills a restore part-way through does not reach the moments it claims to cover. It kills the tool when the printed "restore N%" reaches 10, 50 or 90. On PostgreSQL that percentage seems to follow the reading of the dump, so the server may still be loading tables or building indexes after 90%. Those phases are the riskiest, and no kill is aimed at them. If the restore finishes before the kill, the test passes without ever having killed anything. I want each chosen moment to be hit for real, and a run that misses its kill to fail. Separately, the upgrade test's starting schema version looks wrong and needs correcting.

The kill test runs three times, with the thresholds 10, 50 and 90. Each pass fills `invoice` with 20000 rows, takes a backup and starts `restore --yes`. It polls stdout every 20 ms and kills the tool once a printed percentage reaches the threshold. Afterwards it checks that the store is either the old one or the restored one, that no tool session outlives the kill, and that sales made after the kill are kept. The weak point is what the percentage measures. On PostgreSQL the client session loads the tables with COPY and then builds the indexes, and I believe the dump has been read in full by the time that happens. The percentage therefore says little about where the server actually is. Two of the three moments probably all land before any real loading starts. Nothing checks that `killed` ever became true, so a restore that wins the race goes unnoticed.

My plan is to make each moment a predicate that is given the database, the tool's application name and the output so far. "Copying the file out" keeps the percentage trigger at 10. On PostgreSQL, "loading the tables" and "building the indexes" instead ask `pg_stat_activity` whether the session tagged with our `PGAPPNAME` has run a query matching `COPY %` or `CREATE INDEX%`. I'll put that query in a small helper next to `toolSessions`, using ILIKE. On the other backend the output is the only signal I have, so those two moments fall back to 40% and 95%. I'll write the moments as named pairs so that SCOPED_TRACE reports which phase failed, not just a number.

I'm not going to estimate timings or sleep into a phase. That breaks on any machine faster or slower than the one it was tuned on. Asking the server what the tool's session last ran ties the kill to the real phase. The `query` column keeps the last statement even after it finishes, so a phase that has just ended still counts as reached.

The edge case is a restore that ends before the predicate fires, or between two polls. I'll make it more likely that the kill lands inside the window. The row count goes up to 200000, so COPY and the index build take long enough to notice, and the final count check changes to match. The poll interval drops to 5 ms. After `waitForFinished` I'll add an EXPECT_TRUE(killed) that prints the tool's output, so a missed kill fails loudly. The application name no longer needs the moment in it. Each pass creates its own TestDatabase, so within a run the pid alone should be enough to pick out the tool's sessions. The 5 ms poll now also runs a query on the test's own connection each time. That is a small cost, and that connection carries a different application name, so it doesn't match itself. The new `std::function` needs `<functional>`.

Separately, the upgrade test narrows `service.tax` back to INTEGER and then sets `tekvo_schema` to version 5. To test the upgrade that makes the tax rate fractional, the starting version has to be the one just before that step. I believe that step now upgrades from 4, so the test should start at 4. I still need to check the migration list to confirm this.

The test should pin down the following. At each named phase the tool really is killed. The store then holds either all 200000 backup rows without the later sale, or the old state with that sale at most once, which `EXPECT_LE(..., 1)` covers. No session tagged with the tool's name survives. Every till sale made after the kill is present exactly once.